The statement class turns named-parameter SQL into the server's positional form with its own private code, so that conversion cannot be reused or tested apart from a live connection. Its result fetching also spreads per-column state across loose structures. The parameter conversion should be a shared, separately testable piece. Each result column should own its name, its kind and the buffers its values are fetched into, with behaviour unchanged.

Today Statement parses its text into serverText_, paramNames_ (upper-cased, one per distinct name) and placeholderSlots_ (the name index for each '?'). The helpers upperAscii and isNameChar sit in the implementation file's anonymous namespace. I plan to move that parsing into a NamedParameters.h unit and keep a single PositionalText member in place of the three fields. paramValues_ stays as the value per distinct name. I could leave the parser private and write a second copy wherever else named parameters are needed, but two parsers would drift apart. The edge cases are worth pinning in tests of the new unit without a server: a name that repeats maps every '?' to one slot, case is folded, and name characters are letters, digits and underscore.

On the result side, columnNames_ pointed at a vector of upper-cased names. I am replacing it with columns_, a vector of ResultColumn. Each entry holds the name, its ColumnClass and the integer, double, MYSQL_TIME and text buffers plus length, null and error flags, and it binds itself. The text buffer holds only the first kTextBuffer bytes, so fetchedText has to read a longer value in full, probably through a per-column fetch. fetchedRow builds the Value row. A test should check that a text or decimal longer than 256 bytes comes back whole and that nulls stay null.